The test suites leave files behind in the system temp directory. The GUI window tests write their CSV fixtures into a per-process folder that is never removed, and the other suites (workbench, end-to-end, PDF import) each invent their own scratch-folder code with different names and different cleanup rules. Repeated runs pile up stale folders, and a test could still be reading a file that another test overwrites or deletes. I want every test that needs temporary files to get its own folder, written the same way everywhere and gone when the test ends.

Right now the window tests call a local writeCsv(name). It builds a folder under fs::temp_directory_path() named "ostrel-gui-" plus the process id, creates it, writes one fixed three-line CSV to the file, and returns the path. Nothing ever deletes that folder. Every test in the process shares it. RendersScreenshots goes further: it calls writeCsv("march.csv"), overwrites the file with its own generated CSV, and then writes five "Not a statement" files next to it through parent_path(). The workbench tests have a scratchFolder helper that clears the folder before use but not after. The e2e fixture does its own remove_all in SetUp and TearDown. So the code repeats the same idea three ways, and only one of them tidies up.

My plan is to use one shared test-support object with an owning lifetime. It is constructed with a short label such as "gui", "workbench" or "e2e", it has write(name, text) that returns the full path, and it presumably removes its folder when it is destroyed. I could fix writeCsv alone by adding a TearDown to WindowTest. That would leave the other copies as they are, though, and the screenshot test would still need to reach into parent_path(). A RAII object lets each test own exactly the files it writes. The helper's header and implementation, including how it makes folder names unique, still need a careful look when I write them. Uniqueness per instance matters, because two tests in one process can use the same label.

Lifetime is the real edge case. WorkbenchWindow starts imports that probably read on a background runner. If the folder were destroyed before the window, a read in flight could find its file gone. C++ destroys locals in reverse order, so I declare the folder before the window, and I'll leave a comment saying why. For the same reason, in the drop test I move the file creation ahead of constructing the window. In the e2e fixture the folder becomes a member. The driving script shuts down the window and the X server before it returns, so nothing uses the folder after the test body, and I'll note that in a comment too.

Once the helpers are gone, the window test no longer needs <fstream> or <unistd.h> (getpid). The fixed fixture text becomes a plain sampleCsv string passed to write. The screenshot test collapses to one write for march.csv and a short loop for the decoy files. The workbench test loses scratchFolder and writeFile, and its csv lambda just returns folder.write(...). The PDF tests pick up the new include next to the other support headers.

While I'm in these files I'll apply the project's formatting in the same pass: a narrower line width, wrapped designated initializers, "} // namespace" with a single space, and alphabetical includes (QScrollArea before QScrollBar, <fstream> before <functional>). None of this changes behaviour. I'll keep it out of the logic so it stays easy to review.

For tests, the existing assertions should pass unchanged. The picked, dropped and screenshot imports read the same content as before, so any failure would point at the helper rather than the scenario. What the helper itself should guarantee is worth pinning down: write returns a path inside the folder with exactly the given bytes, written in binary, and the folder no longer exists once the object goes out of scope. After a full run, the temp directory should hold no leftover folders from these suites.